The demo report server can be locked out by clients that connect and never send anything. Once every connection slot is held by such an idle client, a real client waits in the listen backlog until one of them reaches the read timeout. That is ten seconds by default, and much longer if configured. A handful of silent sockets should not be able to deny service like this. When the server is full, a genuine request should still get its answer promptly. The idle connection that made way should be closed cleanly and logged so operators can see it happened.

Today `DemoServer` gives each accepted socket a `std::thread` of its own, kept in a `Worker` with a `done` flag in `workers_`. `ReapFinished` collects finished workers, and `slots_mutex_` and `slot_freed_` make `Run` wait when `max_connections` are busy. So at the cap the listener simply stops accepting, and newcomers sit in the backlog. Each thread reads one request line under `read_timeout_ms` from accept, answers under `send_timeout_ms`, and lingers up to `linger_ms`. An idle client therefore holds its slot, and a whole thread, for the full read limit. Nothing lets a newcomer take that place.

I could bolt eviction onto the threaded design, but that means reaching into another thread's blocking wait and cancelling it. That brings races between the victim finishing and being cut, and it still costs a thread per silent client. A single thread that polls every connection at once makes the decision trivial, because `Run`'s thread owns all state. The network layer is gaining a multi-socket `Poll` over `PollEntry` records, capped at `kMaxPollEntries`. So I'll turn each connection into a state machine (`Connection`), advanced by `Receive`, `EndReading`, `SendMore`, `EndSending`, `Linger` and `Finish`. Each connection carries its own deadlines, and the poll timeout is the nearest of them. `Cut` ends a connection at once, either for the stop or for a newcomer. The thread, worker and condition-variable members and their includes go away. `LogSink` is now only called from `Run`'s thread, so its comment changes.

The eviction rule lives in `PlaceToGive`, and `AcceptWaiting` applies it. Keeping `Connections` in accept order means the front has waited longest. The first choice is the oldest connection still without its request line that has had at least a second. A connection that just arrived and hasn't had time to send shouldn't be thrown out by the next one. Failing that, the rule takes the one longest waiting for the client's close, or the slowest taker of its reply. If no connection qualifies, newcomers stay in the backlog as before. The `max_connections` comment has to say all this.

Edge cases follow from the design. The listener plus `max_connections` entries must fit in one `Poll`, and I need to check how larger settings are handled against the 1024 cap. A dropped connection must be closed without sending a byte, and logged as "(no request) -> dropped: server full, its place went to a newer connection". On stop, `Run` no longer waits for in-flight work. It cuts everything still open, logging each as cut short by the stop, then closes the listener. `active_` must still track open connections so `ActiveConnections` stays right.

The test sets `read_timeout_ms` far beyond the client's patience and fills every place with idle clients, waiting until `ActiveConnections` equals the cap. It then sends `ALIVR` and expects a reply starting with "Server radi: " within that patience. It also checks that the front idle client was closed cleanly with no bytes. Finally it checks that the log holds exactly the drop line followed by the `"ALIVR" -> ` line, in that order. The existing cap test and the stop-with-open-connections test should still pass under the new semantics.